When the log window is open and a lot of log output arrives at once, the list redraws after every single line. A busy burst can make the window, and with it the application, sluggish while it churns through each update. The window should stay responsive under heavy logging, updating the visible list a few times a second rather than once per line. It should still show every line, still follow the newest line, still honour the line limit, and still clear fully when asked.

Right now appendLine touches the QStringListModel for every incoming line. It inserts one row, sets its data, trims the oldest rows once the count goes past LineLimit, and then scrolls to the bottom if m_followNewest is set and the window is visible. Each of those steps makes the view update, so a flood of lines means a flood of redraws. Inserting one row at a time is the cost, not the logging itself.

I plan to queue incoming lines and apply them as a batch from a single-shot timer with a 100 ms interval. When the window is hidden nobody watches it repaint, so I apply the line at once. That keeps the model current without any timer. The batch step inserts all pending rows in one insertRows call, fills them in, then trims against the model's real rowCount, because a batch can push the count well past LineLimit. It scrolls once at the end. I keep the existing check that skips the scroll when the user has scrolled up.

There are edge cases. Clear has to drop the queue as well, or queued lines would reappear after the user clears. lines() should return the model's contents plus whatever is still queued, so a caller never misses lines waiting for the timer. The header needs the new member, the timer and the QTimer include. Tests should check three things: a burst while visible shows up all at once after the interval, the line limit holds after a large batch, and clear empties both the view and lines().